The WSS test server gives a connection to the test as soon as the upgrade request is parsed, before the WebSocket accept finishes. A test that sends a message right away can lose it without any error, which makes tests flaky. The test should only see an accepted connection once it can actually be written to.

Right now the handler stores the upgrade request and then pushes the connection onto `accepted` before the `switch` over `upgrade`. In the `Upgrade::Accept` case, `conn->ws().async_accept` is still running when the test pops the connection. If the test writes a message in that window, the stream refuses it and the message is dropped without notice. The fix is to move the push after the `co_await` on `async_accept`. That way the test never holds a half-accepted stream.

I push before checking `aec` so that a failed accept still hands the connection to the test, and `record_end` shows the failure. The `Reply200` and `Never` cases have no accept step to wait on, so they keep pushing right away inside their own branches. A test should accept a connection and send a message at once, then check that the peer receives it every time.